The main window gives no hint of when the daily review will next ask about an event. A user sees a date but cannot tell whether the event comes up today, tomorrow or never. Each row should say, in the user's locale, which day it will next be asked about.

Today the code can answer two questions. NextDue gives a repeating event's next due date, and IsDue says whether an event is due on a given day. Neither gives the day on which a review will actually ask. Two things stand between the due date and that day. A due date that carries a time of day is not due until the day after it, and IsDue already treats it that way. The review runs at most once a day, so the day asked is the later of today and the day after the last review. A one-time event uses its EventDate. An unknown repeat code gives no date at all.

I'll work out the due day by taking the date part and checking it with IsDue, moving it one day later if IsDue says it is not due yet. That keeps the time-of-day rule inside IsDue instead of writing it a second time. Clamping to today also covers overdue events. Clamping to the day after the last review covers a clock set back. The old IsDue test becomes a table of cases: due today with or without a review already done, overdue, a 10:00 time, weekly six and seven days on, daily done today, clock set back, and unknown repeat. The row tooltip text and a check in the main window need updating as well.